The reader test file is getting hard to read. Its small document-building and scoring helpers are spread over several anonymous namespaces in the middle of the file, each next to the tests that first used them. Some tests also check more than their names say, or repeat coverage found elsewhere. I want the file tidied: helpers gathered in one place near the top, tests trimmed to what their names promise, and the multi-tree case asserting what it is about. Coverage of real behaviour must not drop without a reason, and every remaining test must keep passing.

Right now the file opens an anonymous namespace with Header and a few other helpers, then closes it. Later, between the frame-failure tests and the nesting tests, a second anonymous namespace defines Chain and the kTooDeep message. After the huge-nesting test a third one defines CostCell, CostTree and Predict. Each helper is fine by itself, but a reader meeting Chain or CostTree has to hunt for it. The fix is to move all of them into the first namespace, after Header, without changing their bodies. CostTree uses Schema and kLeafA, and Predict uses NamedCaseRecord and ScoreResult. The new place is still after the includes and the reader_test helpers, so those names should still resolve, but the build will confirm it.

The test AlgorithmNameOfTheFirstTreeSetsC5AndRuleSet lists algorithm names with their expected C5 and RuleSet flags. "ruleset" and "RULESET" both check the same thing: RuleSet only matches with exact case. I'll drop the all-caps entry and keep the lowercase one. "c5" still shows that C5 matching is looser, and "" and "CART" still cover the cases with neither flag set.

TreesKeepDocumentOrderAndTheFirstSchema, in its single-tree part, also looks into the root: two children, split names {"x"} on the root, none on the first child. That checks split reading, not tree order or schema, and the node construction tests probably cover it. I'll remove it and keep the model type, tree count and HasMultipleTrees checks. The multi-tree part checks the kMultipleTrees model type but never the translator flag. I'll add an assertion that HasMultipleTrees is true for that translator, to match the false check on the single tree. The loop that builds a vector inside every iteration to compare node ids becomes a plain const char* array indexed by t. The expected order stays first, second, third.

The biggest cut is FailuresAtEveryStepReleaseWhatWasBuilt. It builds nine documents that each fail at a different step: dictionary, transformation dictionary, mining schema, root score, deep predicate, second tree, pending rule lists, cost matrix, and a distribution above the total. It then relies on the sanitizer build to see that nothing leaks. The hostile-documents suite describes its own job as refusals that leak nothing under the sanitizer, so this probably overlaps. Before deleting it I need to check that each of those nine failure points, and its error code, is refused somewhere else. If one is not, that case should move to the file that owns that kind of failure rather than simply vanish. This is the one edit that can lose real coverage, so it gets the closest look.

Edge cases are few because no production code changes. The Predict helper must keep its "(none)" fallback and keep deleting the result, and CostCell must keep its default element name. The nesting tests still use Chain(1000) and kTooDeep with the same message text, "Node nesting deeper than 1000 levels is not supported!". Moving them only changes where they are defined.

For verification, the full reader suite should pass both before and after. The multi-tree test should now fail if the translator ever stops reporting multiple trees. A sanitizer run over the remaining and hostile-document tests should stay clean. The other reader test files are being cleaned up in the same spirit, so I'll keep the naming and comment style consistent with them.